Before the lesson clears the main window, it asks one yes/no question and then claims every document for good. From then on, replays silently wipe documents the user opened or typed into later. Even at the first clearing, unsaved work gets no chance to be saved document by document.

The lesson should treat as its own only the documents it cleared or made itself. Each unsaved user document should get the same save question closing it would, and a cancel should leave everything as it was.

Separately, while a lesson-opened popup menu or list is showing, clicking one of the lesson window's buttons only closes the popup. The click should also press the button. Bringing the lesson window forward should not cover a waiting dialog or an open popup. The css menu should drop down from its menu-bar title.

Right now `mayClearDocuments` checks whether any document is modified and non-blank and asks "全て初期化していいですか？" once. After that it sets the `owns_` flag, and it never clears it except through `setOwnsDocuments`. So ownership is all-or-nothing and permanent. A document the user adds after the first initialising is still "owned", and a replay clears it without a word. A "yes" to the single question also throws away unsaved work with no save offer.

I want ownership per document. Indices shift as tabs close, so I'll identify a document by its editor, which stays the same while the document is open. I'll keep a list of `QPointer<const RichEdit>`: a closed document's pointer goes null by itself, and `ownsDocuments` just asks whether any pointer is still alive. After `Allclear` only the first document remains, so the list becomes that editor alone. `InsertTab` and `renameTab` both add a document at the end, so I'll wrap them in one helper that checks the count grew and records the new last editor. `setOwnsDocuments` becomes `forgetDocuments`. Its callers elsewhere probably still need updating.

The clearing path becomes `takeOverDocuments`. It collects the user's unsaved documents, meaning those that need the save question and aren't the lesson's own. If there are none, nothing is asked. Otherwise it asks the initialise question once. Then, for each unsaved document, it selects that tab and asks the same question closing asks. On a cancel it restores the tab that was showing and stops.

For that, the save-question condition needs to live in one place. I'll move it into `DocumentFiles::needsSaveQuestion(n)` and have `Fclose` use it too. `askSaveFirst` also needs an index form that saves that particular document, not the current one.

The popup problem comes from Qt's popup behaviour. An open popup grabs the mouse, and a press outside it only closes it. I'll put an event filter on the open menu, or on the combo list's view window. It looks at mouse presses that land outside the popup on a visible, enabled `QPushButton` of the lesson window. It eats the press and defers the work to the next event-loop turn: close the popups, then click the button, guarded by a `QPointer` in case the button is gone. Doing this inside the filter would tear the popup down mid-event.

`closePopups` must remove the filter again. `bringWindowToFront` skips raising while `QApplication::activeModalWidget()` is set, and after raising it re-raises any active popup. For the css menu, I'll find the `QMenuBar` among the menu action's associated objects and activate the title there. If the bar is hidden or absent, I fall back to the old fixed-position popup.

Tests should pin down the dialog sequences. The existing first-initialising test now also expects one "save?" question. A table of cases covers a cancel at the first document, a cancel at the second, and a cancelled save dialog; each leaves both documents, their modified flags, tab 1 selected and the lesson at line 0. Two cases clear: neither document saved, and the second saved under a name, whose file content is then checked. A replay test should ask about documents the user added but not about the lesson's own.